Across the command-line code, the value that describes a command (its name, summary, positionals, word limit, options and notes) is passed around and stored under the name `spec`. That name is vague. The same code also handles option specs, and a `Command` holds both this description and the function that runs it, so `spec` says little about which thing is meant. I want this description to carry a name that says what it is, the syntax of a command line, everywhere it is handled. Nothing a user sees should change.

Right now every function that takes a `const CommandSpec &` names the parameter `spec`. That covers Find, Parse, OptionNumber, Usage and WriteHelp in the parsing code, and RecordRequestFrom, Capture, Roll, Live, SettingsFrom and the other command entry points. The `Command` struct stores its description as a member called `spec`, next to the `run` function pointer, and Run, Dispatch and Help reach in through `c.spec`. Inside Find and WriteHelp the loops go over `&spec.options` and bind each element as `option`, an `OptionSpec`. So "spec" on its own reads as if it could be either kind of spec.

The cause is a naming problem, not a behaviour problem. A `CommandSpec` describes how a command line for one subcommand is formed: which options it takes, how many words, what the usage line says. "syntax" names exactly that, and it does not collide with `OptionSpec`. I considered renaming the type instead. That would touch every declaration and the header's public interface for little gain, since the type name `CommandSpec` is clear enough when written out. I also considered naming the parameter `command`, but `Command` is already the struct that pairs the description with `run`, so that would move the ambiguity somewhere else. Renaming the parameter and the member to `syntax` keeps the type as it is and fixes how the value reads at each use.

Every occurrence has to change together. That means the parameter names in the declarations in all three headers, the comment above OptionNumber that refers to the parameter in backticks, the `Command` member and the parameter name in its `run` function-pointer type, and the definitions of every command function. Capture, Roll, Live and RecordRequestFrom are the ones I know about. Info, PreTrigger, Fpga, I2c, Serial, Write and Demo are declared with the same shape, so their definitions probably use `spec` too and need the same rename. The table built by Commands() still needs a look. If it fills `Command` with designated initializers naming the member, those lines must change. If it uses positional braces, it compiles untouched.

One small layout issue is that in Help, the line that prints each command's name, padding and summary gets longer with `c.syntax` in three places. I split it so the trailing newline sits on its own continuation line.

There are no edge cases in behaviour, because the values stay the same and only the names change. The logic_error message in OptionNumber still prints the command's name through `.name`. Usage still builds "usage: zqlscope NAME [options]" and appends the positionals only when they are not empty. WriteHelp still walks the command's own options first and then CommonOptions(). The main risk is a missed occurrence, and the compiler will report any remaining `c.spec` or stray `spec` parameter use.

For tests, there is nothing new to assert. The useful check is that output stays byte-for-byte the same. The top-level help listing, each command's --help text, the usage line, and the usage-error message with its "--help lists the options" hint should all match what they were before. Parse should reject an extra positional beyond maxWords and an unknown option exactly as it does now.